When the galley screen loses its database connection, or polling otherwise runs into trouble, staff standing at the board get no clear sign that orders have stopped updating. They need a way to have such problems shown prominently on the main window. Each site should be able to turn this on or off from the galley settings dialog, and the choice should be remembered between runs.

The settings dialog builds the Display tab in BuildWindow with checkboxes such as chkAutoExpand and chkReportGroup. Settings() copies each control into a TGalleySettings, and ApplyToControls writes the stored values back. The main window is getting a bold red banner label and a problem callback from the poller, and TGalleySettings is gaining a ProblemBanner flag that is read and saved under its own key. The dialog still has no control for it, so there is no way to switch it on. I'll add a chkProblemBanner checkbox labelled "Show database problems in a banner" right after chkAutoExpand. It will feed s.ProblemBanner in Settings() and be set from it in ApplyToControls, following the same pattern as the other booleans.

A plain checkbox fits best because the option is a simple yes/no like AutoExpand. Since the load path reads it with ReadBool, a key that was never stored probably comes back false, so existing installs keep their current behaviour until someone opts in. A test should check that toggling the box and taking Settings() carries the value through. It should also check that ApplyToControls restores it, and that a save-and-load round trip keeps it. Whether the main window actually respects the flag when a problem arises still needs a look in the window code.